The winding-fill code (ring shape test and winding fan) sits at the top of the core tree as `core/winding_fill.hpp` in namespace `kelvo::winding_fill`. Its neighbours, ear clipping and the star fan, live under `core/geometry/` in `kelvo::geometry`. This makes it awkward to find and inconsistent to call. The header should move under the geometry directory and its namespace under `kelvo::geometry`, so that all ring-triangulation pieces are grouped and named the same way. Behaviour must not change. Every includer, the fill triangulation code, its tests and the benchmark should build against the new location.

Today this test file includes `core/winding_fill.hpp` and reaches `ring_shape`, `winding_fan` and `RingShape` through `kelvo::winding_fill`. Beside that it uses `kelvo::geometry::ear_clipping::triangulate_ring` and `clip_ring` from `core/geometry/ear_clipping.hpp`. The two tests, `LargeRingsFillAsTestedFirst` and `SimpleRingsPastTheEarClippingBoundTakeTheWindingFan`, compare the fill output against what ear clipping or the winding fan would produce directly. So they name the winding-fill namespace in several places. The only problem is placement: winding fill is geometry in the same sense as ear clipping and star fan, yet it sits outside that folder and namespace.

I am moving the header into `core/geometry/` and nesting its namespace as `kelvo::geometry::winding_fill`. One alternative is a forwarding header or namespace alias at the old spot, which would spare the callers. But that leaves two names for one thing, and the project has only a handful of users. The fill triangulation source, the star fan test, the winding fill test, this test and a benchmark all need edits anyway, so I update them all and keep no shim.

In this file the edits are mechanical. I change the include path, the `using` for `RingShape`, and the fully qualified calls to `ring_shape` and `winding_fan` in both tests. I keep full qualification rather than adding a namespace alias, so the tests read the same as the ear clipping calls next to them. In the fill triangulation source, calls written as `winding_fill::` from inside `kelvo::curve_and_polygon_utils` become `geometry::winding_fill::`. The `Vec2` that the winding fill test imports through the namespace moves with it. I should still check for other includers, such as build files or any docs naming the old path, because a leftover include of `core/winding_fill.hpp` would fail to compile once the file moves.

No behaviour changes, so no new test is needed. The existing tests already pin down the important part. Fill triangulation must still pick ear clipping for simple rings and the winding fan and cover for self-crossing rings or rings past the ear-clipping bound, and its output must still match those references exactly. If they compile and pass unchanged apart from names, the move is sound.